When a form's own Form_Load unloads it again, for example after a failed check or on finding a second copy of the program, `App::load` still hands the caller a reference to that form. Callers then set captions or toggle controls on a form that is about to be destroyed. Load should only hand out a form that is still loaded, and callers should cope with getting none.

Right now `App::load` returns `Form&`. After `form.Form_Load()` it returns `form` unconditionally, even though a form that unloaded itself is destroyed when the outermost event ends, and that event may be this one. `show` and `showModal` already guard with `loadedHere(f)`. Other callers do not: `get<T>()`, and the game code that chains `load(...).ctl(...).setCaption(...)`. A reference cannot say "nothing here", so I'll return `Form*` and put the `loadedHere(form)` check inside load itself, returning null when it fails. The early return for an already-found form just passes the pointer through. `show` and `showModal` then test for null instead of calling `loadedHere`, and `showModal` still runs `then` and returns when the form is gone.

Every caller has to change. I'll drop `get<T>()`: anything that should only be touched while the form is there ought to use `find`/`findAs`. In the game I'll route the caption writes through a small helper that writes only when load returns a form. The code that reads a caption will return an empty string when there is no form. The header comment will say that load returns null in this case. A test should load a form whose Form_Load unloads it and check three things: the result is null, `show` makes nothing visible, and `showModal` still calls its continuation.